UTF-8 handling is scattered. The desktop layer has its own internal cutter and converters. The font code cuts face names by hand, and the controls borrow a character-length helper from the mask utilities. The rtl layer should provide these once so that every caller truncates on character boundaries the same way.

Right now GetModuleFileNameA calls CutUtf8, which is declared in the desktop internal header together with ToUtf16 and ToUtf8. Similar call sites exist elsewhere: window text copying, clipboard format names, class names and tray tips. SetFaceName has a hand-written loop that backs off continuation bytes, and the control code calls Utf8CharBytes from MaskUtils. I'm moving to the shared platform/rtl/Utf8.h. Here that means including it and calling Utf8Truncate(path, size - 1). The existing call sits inside a guard that returns 0 on some condition, probably a zero size, so the size - 1 still needs that guard.

Truncation behaviour must stay the same. The result is the longest prefix of at most size - 1 bytes that ends on a character boundary. ERROR_INSUFFICIENT_BUFFER is still reported when the result is shorter than the path. The old declarations in the internal header go away, so every caller has to switch. A test should use a path with a multi-byte character that straddles the buffer limit and check the terminator and the last error.